The load-line window shows only the nominal Q point of the worked stage. Real parts vary: hFE spreads widely, and resistors and Vcc have tolerances. A user can't see from the window whether the bias stays active across that spread or drifts into saturation or cut-off. The axes also lack round tick values, so the picture can't be read quantitatively.

The window should show how the Q point moves over a user-set hFE range, resistor and Vcc tolerances, and a temperature range. It should draw the extreme corners and a scattered cloud around the point, and name the region outcome in words. It should also offer a copyable table of the lowest, nominal and highest values. The axes should carry labelled ticks.

Today LoadLinePicture holds a core::LoadLine and an optional SPICE point, and describes itself. SetSpice takes a description string that it stores alongside the point, and a private Describe composes the accessible text. LoadLineWindow is a picture with a sentence beneath it, plus the part combo and the SPICE sentence. Nothing models tolerance, and the window keeps no state of its own beyond the widgets and the path of the last saved picture.

The need is a spread analysis, which core now provides as Spread and SpreadSettings. Corners and a Monte Carlo run yield extremes, region counts and a table. The window has to own that spread, recompute it on every line, and show it three ways: on the picture, in a sentence, and in a table.

I'll keep the picture dumb. SetLine gains an optional pointer to a core::Spread owned by the window. That avoids copying thousands of samples per update, so the pointer must outlive its use. The picture caches the cloud's points in a vector so painting doesn't allocate every time. The description moves to the window, since it now combines the line sentence with the spread sentence. So SetSpice loses its description parameter and the picture loses Describe. The sizeHint grows a little in height to make room for tick labels.

The window gains a grid layout: the picture, a column of groups beside it, and sentences under it. The groups are the spread settings (six InputBoxes: hFE from and to, resistor and Vcc tolerance, temperature from and to), the table, and the existing SPICE group. The window keeps the last Calculation, the line and the Spread. SpreadSettings() reads the boxes with the lenient conversion, where an overlarge number becomes infinity. Core has to cope with that, not the UI. The hFE ends follow Beta by default, through hfeFollowsBeta_, until the user edits them. SpreadSettingsChanged fires both on a user edit and on a Beta follow, so the main window can react. The members part_, spiceSentence_ and spice_ get null initialisers, because they are now made in a helper rather than the constructor.

The table is a QTableWidget subclass. It is read-only and selectable, and Ctrl+C or its context menu copies every row as tab-separated text. Copying the whole table rather than the selection matches what users want to paste into a spreadsheet. It keeps its own rows so the copy doesn't depend on cell formatting.

Edge cases to cover:
- No calculation yet: both sentences say to press Calculate, and the accessible description joins them.
- Rc = 0 stops after line 1, so the corner count changes. The tests expect 16 corners there against 32 in the full case, which is probably because some tolerance doesn't apply.
- An axis end of 0 gives no ticks.
- Tick labels must not overlap each other or the other text. The drawing side handles that with a taken-boxes check.

Tests should pin down several things:
- The full accessible description for the worked example: the corner counts, the Ic and Vce ranges, the region counts, and the Monte Carlo sample count and active percentage.
- The table cells as shown.
- That editing a box emits SpreadSettingsChanged.
- That hFE ends track Beta until edited.
- Axis ticks land on round values in the right prefix.